When the options dialog browses for a configuration file, or the main window adds or removes its tray icon, nothing records the intermediate steps. A failure in either place leaves no trail to diagnose. These operations should log their steps like other instrumented paths do.

Today frmOptions::cmdBrowse_Click calls chooseConfigurationToLoad with only the platform dialogs and the initial folder, wrapped in trap(20, ...). In frmMain::DisplayStatus, TrayIcon is called with the picture, the title text and add or remove. Neither call is given a way to report its steps. If something fails partway, trap and the handler boundary only show where it failed, not how far the operation got. The sink is probably a step-logging helper in windows/LogSteps.h, templated on a step kind, so that DialogStep and TrayStep each get their own logger. I pass it as an extra argument at each call site rather than making the callees reach for a global logger. That keeps chooseConfigurationToLoad and TrayIcon testable with a recording sink.

Those functions need a new parameter, and every other caller probably has to be updated too; that still needs a look. The surrounding behaviour has to stay the same. Hiding still happens before the balloon setting is read, and m_HiddenInTray still flips after each tray call. A test should check that a supplied sink receives the dialog and tray steps, and that an empty file choice still leaves txtConstScript unchanged.